Hit-testing a drawing whose markers nest inside other markers can run practically without end. Each marker places the next at every vertex, so a few levels reach millions of placements. Drawing such a file already stops after a fixed share of marker work, but a hit test does not. Clicking or querying a point in a hostile or careless SVG should return promptly, as rendering it does.

Today TSVGMarker::DrawAt asks the root document's CountPaintExpansion before each placement and gives up once the share of kMaxPaintExpansions is spent. TSVGMarker::MarkerAtPos has no such check, so an ElementAtPos over six levels of 18-vertex markers walks 18^6 placements. I can't just call CountPaintExpansion from MarkerAtPos. The counter has to start fresh for each outermost drawing or query, or a long session would exhaust it and later hit tests would miss markers. TExpansionBudgetScope currently resets only FUseExpansions, and placements can also begin outside any budget scope. So I'm adding FPaintDepth, tracking open placements, with EnterPaintExpansion and LeavePaintExpansion. The outermost placement with FBudgetDepth at zero resets the count, and the outermost budget scope resets it too when no placement is open, mirroring how FUseDepth is handled.

A small RAII TMarkerPlacement in the marker code keeps every enter paired with a leave across the early returns, such as zero-size markers. When the owner isn't a TSVGDocument, the placement is simply allowed. CountPaintExpansion stays for pattern tiles, and its comment narrows to say so. The test should build the nested-marker file and check that both drawing and a hit test finish within a generous time.